Screens keep one message dialog for their whole life and ask through it again and again. When an operator ticks the "I agree" box for one question and then cancels, the box is still ticked the next time the dialog asks something else. For the kind of question that holds OK back until consent is given, OK is already enabled for the new question. Every showing should start with the box unticked, and OK should be held back again where consent is required. Consent given to one question must never count for the next one.

Today `TMessageBox::SetPrepare` shows the agree box, sets its caption and enables OK when `ProcType != 2 || cboxAgree->isChecked()`. Nothing ever clears the box, and the same object is prepared and shown again. A tick left over from the last question therefore carries into the next one and unlocks OK for type 2 without the operator agreeing to anything new. I mean to clear the box at both points a caller passes through: `SetPrepare` and `FormShow`. That way a caller that skips preparation is covered too. I'll clear it under a `QSignalBlocker` so that no toggle handler runs while I force the state. OK then goes back to plain `ProcType != 2`. The database-update box has the same consent pattern and needs the same check.

The test has to reproduce exactly what a screen does: one `TMessageBox` with `ManualFree` set, so it survives `exec`, asked twice through `SetPrepare` and `exec`. A small lambda that takes a `std::function` step keeps both questions alike, which is why `<functional>` is needed. I'll run it for types 2 and 3; type 3 probably shows the agree box without gating OK. For the first question I click the real box the way an operator would. The click lands near its left edge, at `QPoint(8, height/2)`, so it hits the box itself and not just a spot in the caption. Then I check the tick and the enabled OK, and cancel, expecting 2. `AgreeCheck()` should still report true at that point, so the test proves there was something to reset.

For the second question I record whether the box is ticked and whether OK is enabled, then click OK. For type 2 that click must be refused and the dialog must stay open, so the step cancels when the dialog is still visible with no result. The test pins down four things: the box is unticked; OK is enabled only when the type is not 2; the answer is 2 for type 2 and 1 otherwise; and `AgreeCheck()` is false afterwards.